When the host's screen follows its own room, it catches up on the room's log and then applies the room's actions. Today it writes no autosave, game log or night file, unlike a game played at one table. The host should keep these files from then on, so the game can be resumed and reviewed. A joiner's screen must never write the player's files.

Today, when TableFollower::Take receives the room's Log message, it replays it: it sets following_, takes seq_ from the message and marks the step reloaded. The replay is deliberately quiet and writes nothing. That is right for the catch-up itself. But nothing switches file keeping on afterwards, so the host's engine never writes the autosave, log or night file as it applies later actions. I'll let the owner decide per follower with a keepFiles_ flag, set through KeepFiles, defaulting to false so joiners and watchers write nothing. When the log is taken and the flag is set, I load the log's non-empty lines into meeting.log as an active GameLog. Each later action then extends it. I turn on keepFiles in the meeting options and call KeepGameFiles so the engine writes them.

I do this after the replay rather than during it. That way the catch-up stays silent and cheap, which the benchmark of following 500 heats relies on. The host's screen still needs to call KeepFiles(true); that wiring needs a look. A test should pin down that a follower with the flag set ends up with the room's log lines in meeting.log and file keeping on. A default follower should change neither.